When no start map is stored, or the stored one is empty, pressing Play launches the game with "0" or with an empty map name. That map does not exist, so a new player's first game starts on nothing usable. Instead, the launch should pick a real map: the first entry of the game's map cycle file, or, if there is no usable cycle, the first map installed in the maps folder. Only when neither exists should today's behaviour remain. A stored map that is not empty must still win, and it must still be read again when Play is pressed.

Today the play path in the launch test pins two fallbacks. A missing FirstMap key ends up as "0", and a key emptied after start-up ends up as an empty string. A key changed since start-up is honoured with its new value. The PlayWindow fixture only creates the dod/maps and dod/zuravare folders and writes settings, so the tests cannot express a game folder that has a map cycle or map files in it. That is why nothing checks what a player with an empty or missing key actually gets.

The cause is that the start map comes from the settings value alone, with the classic "0" as a default. I want the choice to live in one small, pure rule. It takes the stored value, the cycle entries and the installed map file names. It returns the stored map if it is non-empty, otherwise the first non-blank cycle entry, otherwise the first installed map's name up to its first dot, otherwise the old result ("0" for a missing key, "" for an empty one). Keeping that rule free of file access lets it be tested without a window, with blank cycle entries and names like dod_anzio.beta.bsp. The play path then only has to read mapcycle.txt and list the maps folder when Play is pressed. I prefer this to patching the default string in the settings reader, because the default would then be fixed at start-up. The map files can change before Play, and the test already insists that the key is read again at play time.

Some edge cases need care. The cycle file uses CRLF line endings, so the lines have to be split and trimmed. An empty cycle file must behave like no cycle at all and fall through to the installed maps. The installed list has to come out in a stable order. The fixture writes dod_zalec.bsp before dod_anzio.bsp, yet dod_anzio is expected, so the listing probably needs to be sorted by name and not taken in creation order. Whether only .bsp files count, and how the folder is listed, still needs a look in the launch code.

In this test file, PlayWindow gains optional arguments: the bytes of a cycle file, written to dod/mapcycle.txt when given, and a list of map file names written into dod/maps. Both default to empty, so other callers stay untouched. The data-driven startMapIsReadAgain gets two more columns, and its body passes them through to the fixture.

The rows should pin down several cases. A changed key still wins over the cycle. A missing key and an emptied key both give the cycle's first map. With no cycle, or an empty cycle file, the first installed map by name is used. With neither a cycle nor maps, the old "0" and "" results are kept, so those players see no change.